A sample whose file cannot be read whole, such as one on a failing disk, cut short, or on a mount that stops answering, is treated today as merely unrecognised or as silence. When the file's header cannot be read, opening it should report a read failure, distinct from a missing or unsupported file. Each format should not wait on the same broken file in turn, and the conversion should show the sample as failed to read.

Right now createReaderFor loops over the registered formats. For each format that takes the file, it opens the file through openRegularFile, optionally wraps the result in a juce::BufferedInputStream, and hands the stream over to format->createReaderFor. Once ownership is handed over, I can no longer ask the stream whether a read actually failed. JUCE's readers treat a short read as the end of the file, so an I/O error looks like "not this format", and the loop moves on and opens the same file again for the next format. On a hung mount, that means waiting once per format.

I'm going to pass FileWaits and the read-ahead size into openRegularFile, so buffering happens inside our own stream and it can report failure(). I'll also hand the stream to the format without giving away ownership, and release it only when a reader comes back. Once the format has looked at the stream, I check the stream's failure. If it isn't none, I set the optional readFailed out-flag and stop immediately, even when a reader was created, because a header that came back partial can't be trusted. The flag has to be cleared at the start of the call. Callers will need updating: SampleStream should treat failed as failToRead and not as an absent file. Tests should check that a faulty header read reports failure, that a clean read still opens, and that no later format is tried once a read has failed.